The generated two-period punch test only draws the simplest days. Each day has a rest day or one schedule with overtime filed after it, and at most one IN/OUT pair. No arrival ever falls inside the previous day's window. That leaves common real histories unchecked: overtime filed before a shift or on a rest day, breaks or errands punched out and back in, and an early arrival that lands in the day before's last window after that day's departure. The generator should produce these cases, the model should still pay each minute once to the right day, and the summary should report how often they occur.

Today the generator in PeriodPunchesGenerated::Run gives kind 0 a rest day and continues, and does the same when the shift starts before lastEnd. Otherwise it books the schedule and, when toTheEdge is set or Chance(40) passes, one overtime filing after the shift. The arrival is clamped with std::max against windowsBefore, so it can never land in the day before's window. Punches are exactly one IN and one OUT, and the forgotten-punch logic picks one of those two. The header comment says outright that several pairs in one window is not what the test checks. That is the gap I want to close.

The checking model already pairs punches in time order and credits minutes by the day whose window holds them. It should not need to change for several pairs per day or for a second pair in the day before's window. Only the generator has to widen. I still need to confirm that the model's pairing handles these inputs the way the header describes.

Rest days get a chance of filed overtime. Within one branch that also covers the case where the shift is blocked by the day before's work, I draw a start from 06:00 up to 12:00 in half hours, skip it unless Chance(35) passes and the start is at or after lastEnd, and make it 1 to 9 hours long. Scheduled days may get overtime before the shift, up to 3 hours, but only when it starts at or after lastEnd and not on the toTheEdge day, so the edge scenario keeps its shape. Every day's windows go into one vector, own. Start and end then come from its front and back, and lastEnd takes the end as before. A rest day without filings pushes nothing and continues, so it never reads own.front().

Arrivals use start plus Draw(-20, 20), or with Chance(20) Draw(-90, 20), bounded only by lastPunch + 1. An early arrival therefore can fall inside the previous window after that day's last punch. I count it when in is below windowsBefore.

Breaks: with Chance(35) I add one or two OUT/IN pairs. Each pair starts after the last punch plus 5 and before the midpoint to out, and lasts up to 90 minutes, capped at out - 2. I stop when fewer than 30 minutes remain or the pair would be empty, which keeps the punches strictly increasing. The worked-through case uses start instead of shift.from. It pops the previous OUT and appends the day's punches after the IN, so breaks survive there too. The forgotten punch now picks any index in the day's sequence. Forgetting a middle punch is a realistic case the clock pairing has to absorb, and the expected result still comes from the same pairing model.

The windows of two days still never overlap. Both new overtime placements require a start at or after lastEnd, and the header now explains why: a minute held by two days' windows has no single owner. I also list what stays out of scope: split shifts, holidays, the night premium, exempt employees and the special payroll.

To show the new shapes actually occur, I add m_breaks and m_arrivalsInDayBefore and print them in the HISTORY line. The failure condition is unchanged: every minute is paid once, by its owning day, in either processing order. kFixedSeeds still replays old seeds, though the histories they draw will now differ.